The source no longer matches the project's clang-format style. Include lists are out of alphabetical order, and line wrapping follows a narrower column limit than the one now configured. Reformat so that running the formatter leaves the code unchanged and style checks pass cleanly.

In this benchmark file, QGuiApplication is included ahead of QDir and QElapsedTimer, so the include block is not sorted. The fixtures QDir is also built across two lines, but it fits on one line at the current column limit. Other files have the same problems. A QVBoxLayout include sits out of order, and short one-line functions and initialisers are wrapped needlessly. Meanwhile some long QStringLiteral messages go past the limit and need to be broken before their .arg call. The cause is probably that the formatting rules changed without the tree being reformatted.

I am running the formatter over the tree rather than editing files by hand, because that gives one consistent result. Nothing should change in behaviour. The Japanese message texts, the fixture path "/tests/medicine/jahis", and the default of 21 runs must all stay exactly as they are. I will check that the build still compiles, and that a second formatter run changes nothing.